The CRS data-definition node writers report failure through a bool* out-parameter, and each one also returns or drops a bool of its own. Whether a node failed is easy to misread or lose. The node writers, the timestamp writer included, should return a single status value, so callers can reliably see why writing stopped and pass that reason on.

Today the timestamp node's AppendNode returns void. On failure it sets *success to false, both when CanWrite rejects the list and when the timestamp does not exist (after CRS_FATAL). When AppendChildren returns false it just trims out back to the mark, without setting the flag itself. So the failure signal is spread over a pointer and a bool, and the kind of failure is lost. The other node writers (split, report, normal) are moving to return CLCStatus, and CanWrite, AppendChildren and AppendNodeValue are changing to match. This writer has to follow.

I return CLCStatus::Fatal() when CanWrite fails and when the timestamp is missing. I take the status from AppendChildren as it is, rather than collapsing it into Fatal, so a non-passed child result reaches the caller unchanged. The text is still cut back to the mark when a child fails. On success I return the children's passed status. A test should check three things: a missing timestamp gives Fatal and leaves out as it was; a child failure passes its status through and restores out; a normal run produces the closing tag and a passed status.